Closing a tab leaves its undo snapshots in this run's history folder, and a script tab also leaves the note that names its file. Stale snapshots then pile up and can wrongly come back at recovery. Separately, SIGTERM or SIGHUP (a logout, a system shutdown, a plain kill) ends the program without writing settings and without keeping what an unsaved tab holds. A closed tab should take all of its own files with it and leave the other tabs' alone. An end signal should end the program like Exit, without asking anything: settings written, each unsaved tab's current state kept for recovery, each saved tab's snapshots removed, and the history folder left for the next start.

Today a tab writes a snapshot on each `willChange` under its `tempID` in the folder that `getHistoryDir()` returns. A script tab writes them with a `lua_` prefix. Nothing removes them when the tab goes, so after `menClose` the folder still holds the closed tab's files. For a script tab there is also the `.name` note, which records the file the text belongs to. Recovery reads the newest snapshot of each owner, so a leftover can bring back a tab the user has already closed.

The engine side gets `deleteSnapshots`. It matches only names that begin with the tab's own prefix and tempID and pass `isSnapshotName`, and it deletes the file-name note as well. Matching on the owner prefix keeps a neighbour's files safe: the tab's `tempID` plus an underscore, with the `lua_` prefix for a script tab. The close path has to call it whether the user answered "no" or saved with "yes". In both cases the tab is gone and its state is either discarded or on disk. Rather than check each call site by eye, I want a table-driven test over four cases: a board discarded, a board saved, a script discarded, a script saved. A neighbour board keeps one snapshot throughout. After each close, the folder, not counting `THistoryFolder::kLockName`, must hold exactly the neighbour's first `arrDoneChanges` entry. The tab's file must exist only when the answer was yes. For script tabs the test also first confirms that the note exists, so that its deletion means something.

For the signals, the tempting way is to do the shutdown work inside the handler. That is unsafe: a handler may only touch a flag, not write files or the log. So `CatchEndSignals` installs a handler that sets a flag. The application checks it at its next event and then runs the same path as Exit, only with no questions. The test has to show that raising SIGTERM changes nothing by itself: `valid` is still 1 until an `EVENT_TIMERTICK` goes through `OnEvent`. Afterwards `valid` is 0 and `EndSignalCaught()` reads 0 again, so the flag is consumed. The test also resets SIGHUP to its default so the handler does not leak into later tests.

The exit path must not discard an unsaved tab. Its older snapshots may not match what is on screen, so it writes one more snapshot holding the state as it stands, `saveCurrentState`, saved under the "current state" action. A saved tab has nothing worth recovering, so its snapshots are deleted. The lock is released when the program goes, but the folder itself stays. That way `THistoryFolder::Abandoned` finds it on the next start.

Edge cases worth pinning down: a setting changed only in memory (the COM port set to "3") must reach cfg.ini, which proves settings are written on this path. The dialog fake must record no questions, and the log must still say "Goodbye". Exactly two files must remain, both prefixed with the unsaved board's tempID. One of them must end in "_current state.tmp", and reading it back must give the background colour set on that board before the saved tab was opened (red 7). That shows the extra snapshot holds the live state and not an older one.

Other parts move with this. `willChange` and `loadChange` call `noteStateChange`, and recovery learns to treat `lua_` owners and their name notes on its own. I still need to check that the signal flag is polled in the event loop the real program runs, not only in `OnEvent` as the test drives it.